Each bench program (inventory, annex, account, and probably the window benches) carries its own copy of the same support code. That code prints and flushes as it goes, reads the process's peak memory from /proc/self/status, and builds the scale-N demo workspace the first time before connecting to its data module. The copies have already begun to differ: one takes any status field, another reads only VmHWM. Every fix has to be made in several places. I want one shared definition that all the benches use, and they should behave as they do today.

Today the inventory bench defines its own peakMemoryMb, which scans /proc/self/status for "VmHWM:" and divides the kB figure by 1024. It also defines a variadic print that calls printf and then fflush. In main it checks for vesk.ini in the workspace. If the file is missing, it fills in DemoOptions (dir, scale, force) and calls buildDemoWorkspace. It then builds a PathContext, constructs a Tdm on the stack, and returns 1 if connect() hands back an ending, after printing its text. The annex bench has a more general memoryMb that takes the field name, and the account bench repeats the print helper and the workspace block.

I'll move these into one header of inline functions under sigfis::bench and pull them in with using-declarations, so the call sites stay as they are. The workspace step is the trickier part. Tdm is built on the stack today, but the helper has to either hand back an opened module or report failure. Returning a std::unique_ptr<Tdm> that is null after printing the reason keeps main's early return at 1, and it avoids moving or copying Tdm, which it may not support. Call sites change from dm. to dm->.

One small behaviour change: the old "building the scale-%s" message printed the raw option string. The helper takes an int, so it prints %d of the parsed value, which is the value actually used. The inventory bench's local peakMemoryMb goes away; the shared one defaults to VmHWM and so gives the same number. Its Measured struct stays in its anonymous namespace.

To test it, I'll run each bench against an empty directory to confirm it builds and then opens the workspace, run it again to confirm the build is skipped, and point it at a workspace that won't connect to confirm the reason is printed and the exit code is 1.